The same wrapping-increment helper for 32-bit counters is copy-pasted into several source files (sequencer progress, the send counter, the reply and column counters in byte processing). Each copy carries the same comment and the same arithmetic. We want one shared definition that every file uses, so the wrap-around behaviour cannot drift between copies.

Today each of these files defines its own plusOne in an anonymous namespace. Each copy casts the std::int32_t to std::uint32_t, adds 1u, and casts back, so a counter at the maximum wraps to the minimum instead of overflowing, which would be undefined behaviour for a signed int. The callers are MeasurementsDone in Sequencer::showProgress, SentCount in TForm1::btnWyslijClick, and ReplyCount and column in ByteProcessor::ProcessReceived. The copies are identical now, but nothing keeps them that way. I'll move the helper into a platform header, platform/Counters.h, as platform::plusOne, and delete the local copies.

Every file that used it needs the include and the qualified call. Each call site must use the qualified name, because an unqualified call would no longer resolve once the local copies are gone. A unit test should pin down plusOne on INT32_MAX giving INT32_MIN, along with ordinary values, and -1 giving 0.